When a tunnel proxy sends a reply that never ends and contains no space, or nothing but spaces, the connection is not cut off at the tunnel-reply size cap. It keeps buffering until the overall timeout fires. Every never-ending proxy reply should fail quickly with "firewall reply too long", whatever it contains, well before the timeout, and without unbounded memory growth.

Today `tunnelReply` waits for more than 9 bytes, then looks for the first space and skips the run of spaces after it. If there is no space, or the spaces run to the end of the buffer, it returns early. That return comes before the `kMaxTunnelReply` check, so a reply with no blank, or only blanks, grows until `setTimeout` ends it. The status search also starts from the beginning of `m_reply` on every call. The existing flood test passes only because its peer sends a status, which reaches the cap. I want the status scan to be incremental, so that it resumes where it stopped, and I want the cap check to run on every path. The state for this is a small struct that replaces `m_scanned`: the scan position, whether a blank has been seen, whether the reply was accepted, and the end-search offset. `onConnected` has to reset all of it. A non-'2' status still fails with the reply text, and the end-of-header search with its 3-byte overlap keeps its meaning.

The test should loop over three proxy behaviours: the existing flood, a reply with no blank, and a reply of only blanks. Each must raise FirewallFailed with "firewall reply too long" and stay under the memory cap. The elapsed-time bound drops to under 3000 ms against a 5-second timeout, which proves the cap ended the exchange rather than the timeout. I'll tag each expectation with the name. The scripted peer probably needs the two new scenarios added.